Each editor popup (master settings, beat edit, controllers, preset links, tuning) is constructed differently and keeps its own copies of parameter records and its own binding steps. Popups should share one construction shape and one way of owning records, so opening, naming and undo handling behave the same everywhere and are easier to maintain.

Today MasterPopup takes a listener, a parent widget and an optional topLevel flag that defaults to true. It holds its own ParamRecord members for undo and redo, and a private non-virtual BindControls. Its rows of bound controls sit in a local table in the implementation file. The other popups repeat the same pattern with small differences. ControllerPopup and TuningEditPopup each keep their own OwnRecord and MakeRecords. LinksPopup stores two records by value. Because each popup does this its own way, the shared base cannot drive record creation or binding.

I'm giving MasterPopup the shared constructor shape: a name, then an explicit topLevel, then the listener and the parent widget. Its BindControls becomes an override of the base hook. The undo and redo records move out to the base's record storage, and the row table probably moves to the shared ControlRows header. I chose a base-owned registry over per-class record vectors so the base can look records up by id and the popups stop duplicating that code. Every construction site of MasterPopup has to change: there is no default for topLevel anymore and the argument order is different. This needs checking across the project. Tests should confirm that each control is still bound to its parameter and tooltip, that ControlOf still finds the bound controls, and that undo and redo still work after the records move.